The sector viewer's error messages are still hard-coded English literals in the code. They cover a sector that lies beyond any volume and a read that runs past the end of the volume. That means they cannot be translated or adjusted with the rest of the program's messages. These two messages should come from the shared string resources, the same way the wipe passes and volume code now get theirs, and the sector numbers they report should stay the same.

In `ViewerSectorReader::ReadSectors` there are two places where `m_lastError` is built from a `QStringLiteral` with `.arg()`. The first is when `first` lies past the last offset that `off_t` can address. The second is when `readFullyAt` returns fewer bytes than asked for and `errno` is zero; this one reports `first + done / kViewerSectorSize` as the sector where the volume ends. When `errno` is set, `platform::systemErrorText(errno)` already supplies the text, and that path stays as it is. The pass code, the FAT directory reader and the wipe boundary refusals are all moving to `skarvel::FormatResString` with ids from `SkarvelResourceIds.h`, so I'm following the same pattern here. I'm not inventing a separate mechanism local to the viewer.

I'll include `ResourceModule.h` and `SkarvelResourceIds.h` and use `IDS_VIEWER_BEYOND_ANY` and `IDS_VIEWER_BEYOND_END`. Each takes one argument, a 64-bit sector number. I still need to check that `FormatResString`'s argument list accepts `std::uint64_t` values and formats them like `QString::arg` did. Both ids also need entries in the resource table, with one placeholder each and the current wording. A test should force both failure paths, with an out-of-range `first` and a short read while `errno` is zero. It should check that the reported sector numbers match what the old text gave, and that the buffer is still zeroed.